Opening an image from outside the program does not work: when a file manager or the shell launches it with an image, as a path or a file:// address, the image is not opened. The program should take the first image named on its command line, accepting absolute and relative paths and file addresses, and skipping options. Separately, the log switch file is looked for in the program's own directory, which belongs to the system once the program is installed. It should sit beside the log, in the user's data folder.

Today Util::LogEnabled checks for config.dat under AppDir(), while the log itself already goes to Util::GetDataPath(). A user of an installed copy usually cannot write to the program directory, so they cannot turn logging on. I will build the switch path from GetDataPath() and return false when that path comes back empty. Otherwise an empty data path would leave "/config.dat" at the filesystem root. The tests that create the switch must follow it: initTestCase here sets m_configDat from the data path, and logRecordsCommandThenPieces in the other test file does the same. The result is held in a function-local static, so the tests have to create the file at that same data path.

For the command line I want a plain function in app/commandline.h, ImageArgument, that takes the argument list and returns the image path. Because it is a pure function over a QStringList, it can be tested with no window and no real launch. A full option parser probably does not fit here, because unknown options such as -x should just be skipped, not rejected. The function skips the program name and anything starting with "-" until it meets a "--". After that, every argument is a name, so "-a.iso" counts. The first name wins.

A file:// address turns into a local path with percent escapes decoded, so %20 becomes a space. A relative name is resolved against the current directory, and an absolute path stays as it is. With no name at all, or with only options and "--", the result is an empty string. The data-driven test covers each of these cases, including a path that contains a space and the case of two names.